The PDF print tests lean on the program-wide state. They set `Globals().AppFolder` and `Globals().DatabasePath`, they build print fixtures against whatever global database path is current, and they hand logs `ProgramStoreContext()` and `Globals().CondensedView`. Their base fixture has to reset `Globals()` in both set-up and tear-down so that tests do not leak into each other.

Print jobs and fixtures can now be given an explicit store and print look. These tests should build each job and fixture on the test folder's own store and look, and should no longer touch program state at all. That keeps them isolated and shows what a print job really depends on.

Today the PDF print test fixture default-constructs `frmPrint print;`, so the job reaches for the program's global store and look. `MakePrintFixture(kind, rows)` also finds its database through the globals. The "first proposal is Sample.pdf" test sets `Globals().AppFolder` and then expects `print` to propose a path in that folder. In the missing-data cases, the stored-row helper writes through `Database(Globals().DatabasePath)`, and the vanished-trend-file case reloads an interval with `ProgramStoreContext()` and `Globals().CondensedView`.

The shared print test base is gaining a `StoreContext store = StoreIn(dir.path())` and a default `PrintLook look`. Its SetUp shrinks to creating the log database at `store.DatabasePath`, and it no longer resets the globals. This file has to follow suit. The `frmPrint` member becomes `print{store, look}`. That only works because the base class is constructed before this derived member, so the store is initialised before this derived member uses it. Every `MakePrintFixture` call gains `store.DatabasePath` as a third argument. The `program_state.h` include can go.

The AppFolder test needs care. The job probably captures the store when it is built, so changing `store.AppFolder` after the fixture's `print` already exists would likely not reach it. I could rebuild the base store, or add a setter on the job. It is simpler to build a local `frmPrint job(store, look)` after setting `store.AppFolder` and drive that one. The expected proposal stays `Sample.pdf` under the temp folder, and a cancel still yields `NoPrinter` with no boxes shown.

In the table of missing-data cases, the lambdas now need `this` to read `store`. The `stored` factory currently copies with `[=]`, which would implicitly capture `this` anyway. I will capture explicitly instead: `[this]` on the outer lambda, and `[this, kind, sql]` on the inner one, since the inner one outlives the outer call. The two `const char*` arguments point at literals, so copying the pointers is fine. The "event code beyond 16 bits" case used `[]` and now needs `[this]`. The trend-file case already captures by reference, so it just switches to `setContext(store)`. `ReLoad` takes the condensed flag by non-const reference (the export test notes that a reload may turn it on), so I pass a local `bool condensed = false` rather than a temporary. The behaviour is unchanged: the tests never set the flag before, and the old tear-downs reset it to false.

Other files move the same way. The export text test keeps its own `context` and `condensed`, and the fuzz target uses `fuzz::Store()` and sets `request.store`. The `print_pdf` tool still runs against a real program folder, so it keeps the globals and passes `ProgramStoreContext()` and `ProgramPrintLook()` explicitly. The `frmPrint` constructor and the `MakePrintFixture` signature must match these callers; that still needs a look where they are declared.

The tests should keep pinning down what they pinned before. A PDF is written whole under its name and proposed again next time. The first proposal is `Sample.pdf` in the program folder, with a silent cancel. Missing rows or files end the printout with the right message box codes and text, such as 30102 naming `LOG.Dat`. Every fixture kind prints readable pages. All of this must now pass without any test touching `Globals()`, which also shows that print jobs honour the store they are given.